Downloads can't be resumed today. `downloadTaskWithResumeData` always fails with NSURLErrorCannotOpenFile, because nothing produces resume data. A cancelled or cut-off download therefore has to start again from zero. A background session made again with the same identifier also loses the tasks of the session before it.

Wanted:
- Cancelling with resume data, or a failed download, yields data that lets a new task continue from the partial file.
- The delegate is told the offset it resumed at.
- A recreated background session reports the earlier session's live tasks.

At present the header promises no resume. The resume-data factory exists, but its comment admits the task fails with NSURLErrorCannotOpenFile once resumed, and `getTasksWithCompletionHandler` only sees the session's own unfinished tasks. For resume to work, the transfer has to do several things: encode its partial state when cancelled, open the saved partial file at start, and ask for the remainder with a Range header. It should also send If-Range when the first answer carried a validator, parse Content-Range, and call `didResumeAtOffset`. If the server answers 200 instead of 206, the resource changed or ranges are unsupported, so the task starts over at offset 0 rather than gluing mismatched bytes together. Resume data that doesn't decode, or whose partial file has vanished, still fails with NSURLErrorCannotOpenFile. I'm updating the header comment to state exactly that contract.

For background sessions, I'll keep a process-wide map from identifier to a weak pointer to the last session. A new session calls a private `adoptBackgroundTasks` that takes over the predecessor's live tasks and rebinds their transfers. The edge case is a task that ended mid-move: the new session must still be told it ended. The destructor should erase the map entry only if it has expired.

Tests should pin down:
- the fake server's range handling, including 206, suffix ranges, 416, and an If-Range mismatch returning 200;
- three download cases: cancelled at a stall, cut off by a reset, and resumed against changed content, each checked for the exact Range sent and the resumed offset reported.